At the poles the parallactic angle is wrong. tan(latitude) blows up there, so the result at ±90° can differ by a half turn from the value a hair away. The angle at a pole should be its limit as the latitude approaches it. It should stay continuous right up to ±90 and be usable at both poles.

ParallacticAngle currently computes psi = atan2(Y, X) with Y = tan(phi)cos(delta) − sin(delta)cos(H) and X = sin(H), the form in Meeus. At phi = ±90° the tangent is enormous or meaningless in long double, so psi is not the limiting value. The test of ParallacticAngleForObserver at 90 against 89.9999 probably shows a half-turn jump. Both Y and X of the Meeus form come from dividing through by cos(phi). That division does not change the direction of the vector, so I multiply back. Y becomes sin(phi)cos(delta) − cos(phi)sin(delta)cos(H), and X becomes cos(phi)sin(H). At a pole X goes to zero and Y carries the sign of sin(phi), so psi comes out as ±90, which is the limit. I keep the existing half-open fix-up for −180.

The header comment needs rewriting to describe the new form and its behaviour at the poles. The ERFA comparison test should add latitudes of −90 and 90. A continuity test should compare ±90 with ±89.9999 within 1e-3 degree. A CLI check should pin the northern pole at 0 and the southern pole at 360.